When container objects (stored files, pictures) are recovered from an fp7 table, one stray piece lying far out can make an object enormous, and the result depends on the order pieces arrive. A host stop is also not honoured while objects are collected or written, and failed writes of stored files go unreported by Process.

Today ReadBynaryData returns nothing. It rebuilds m_BinaryData by joining pieces by object id into m_pData, which holds "the bytes collected so far". ProcessTable calls it, then calls CreateBinaryFiles, and ignores the outcome of both. Because the buffer probably grows as each piece arrives, a piece at a large offset forces the size out to that offset. That happens even when only a few bytes back it, and the object comes out different depending on the order the pieces came in. I want each object to keep its pieces in m_Pieces exactly as found. Only once every occurrence is known do I settle its size, bounding it by the bytes actually found, and build the buffer. Collecting this way means a gap between pieces costs nothing.

I rule out simply clamping to m_dwTotalSize, because a stray piece can still sit inside a large declared size. In a test, pieces 1 and 4 should give 4000 bytes, with the log line "object 7 ends at byte 4000 of 14000", whether the far piece 14 arrives first or last. A lone far piece should leave the object at size 0, and m_Pieces should be empty afterwards.

For the stop, ReadBynaryData returns false and leaves the objects unassembled. CreateBinaryFiles returns kResultBreak (-1000) before writing anything, and calling it again afterwards writes the file. ProcessTable returns false on a break, and any other non-zero result from CreateBinaryFiles becomes the table's result. Process's comment needs to mention -20 for a table file or stored file that could not be written.